Changing the layer size or Quality makes the height-map builder stop the whole frame. Each time its maps are rebuilt, it issues an extra draw that rasterizes nothing and then waits for the GPU to finish. Every renderer pays that stall, even though only a software renderer's memory habit was the reason for it. Resizing should rebuild the maps without the forced wait.

Today `ensureTextures` returns early when the maps already match `reduced`. Otherwise, if old textures exist, it deletes all four and calls `letDeletedMapsGo`. That helper binds `fillProgram_` and `quad_`, draws three vertices with `GL_RASTERIZER_DISCARD` enabled, disables it, and then calls `glFinish`. According to the header comment, it exists because a software renderer keeps a deleted texture's memory until the next draw. So it is a full pipeline sync, plus a change to the bound program and geometry, in the middle of texture setup on every resize. I will delete the helper and its declaration, along with the comment, and keep only `glDeleteTextures(4, textures_)`. That comment itself says the memory goes at the next draw, and the builder probably draws soon after making the maps. So any overlap should last only until then, not pile up.

The rest stays as it is. The all-or-nothing creation of the three new names, the `mapSize_` update, and the blur intermediate's separate lifetime do not change. I still need to search the project for any other caller of `letDeletedMapsGo`. A test should resize back and forth several times and check that the maps come out correct at each size. It should also confirm that the resize path no longer issues a discard draw or `glFinish`.